Cache folders are not kept apart well enough. On start-up, the sweep of stale cache folders deletes any folder whose name merely looks like a process folder. That can include folders this library never made, or ones that belong to a process in another PID namespace. Two application runtimes in one process can also share one cache controller. If two controllers are created in the same millisecond, they get the same folder, and the first to go deletes the other's. Each controller should own exactly one folder, and only folders the library itself made should ever be swept.

Today InitControl builds FProcessID from the current time in milliseconds, in base 36, followed by "_" and the process id. AfterConstruction and SetCacheDir then create the folder with a plain MakeDirectory. Before that, AfterConstruction calls TKXAppCache::RemoveStaleCacheFolders on the parent. As documented, the sweep removes any non-link folder named like a ProcessID whose process no longer exists. Nothing marks a folder as ours. So a user's folder that happens to fit the name pattern can be deleted. So can a folder made under a different PID namespace, where the pid means something else.

There is a second cause inside the process. Two runtimes, each with its own controller, can be created within one millisecond. They then compute the same FProcessID and so the same FCacheDir. The destructor calls KXDelTree on that folder and would remove the survivor's files. The cache module's controller is also moving from one global to a per-runtime slot. After that, Controller() and SetController depend on the calling thread's current runtime.

For uniqueness I keep the name shape rather than adding a random suffix. ProcessOfCacheFolder parses 10 or more base-36 digits, "_", then the pid, so a suffix would break that parsing. Instead I pass the millisecond value through a small UniqueStamp. It keeps a static atomic of the last stamp handed out and returns the larger of the clock value and last plus one. A compare_exchange_weak loop makes this hold across threads. If the clock steps back, stamps keep counting up by one, so they stay distinct even though they drift from wall time. For the folder itself I call TKXAppCache::MakeProcessFolder instead of MakeDirectory, in both AfterConstruction and SetCacheDir. It writes the marker the sweep now looks for, holding the folder name and the PID namespace, so every folder we create can later be recognised.

Because the cache controller is now per runtime, the destructor and Dispose must run under this controller's runtime. Either can run on any thread. Dispose compares TKXAppCache::Controller() with this and calls SetController(nullptr). Without the right runtime, that check would read another runtime's slot. The SetController call would not even be reached while no runtime exists, since Controller() then returns nullptr. I open a TKXRuntimeSlots::TScope on mRuntime at the top of both. The destructor's KXDelTree then acts on behalf of the owning runtime, whichever thread frees the controller. I still need to confirm that mRuntime is set before InitControl finishes and is valid at destruction.

Tests should pin down the following:
- The sweep removes only marked folders of dead processes.
- Right-shaped but unmarked folders, arbitrary names, folders marked from another PID namespace, and folders holding a copied marker all stay.
- Our own live folder, and a live pid we cannot signal, stay.
- Two controllers created back to back get different FProcessID values and folders.
- Destroying one controller leaves the other's folder intact.